A composed Netscape mail message lets a header value that holds a CR or LF end the header early or add lines to it. This can come from a hand-edited identity setting, a recipient name or the subject. Every header value should stop at its first line break, so each field stays one line. The header comment should say so.

Today ComposeNetscapeMessage writes identity.userName, userAddr, replyTo, organization and defaultFcc straight into their header lines. It does the same with each recipient name and the subject. Those identity values come from Netscape's settings, which can be hand-edited, so any of them may carry a CR or LF. Such a value ends the header early or injects extra lines. The fuzz target hid this by replacing breaks with spaces in its identity values and recorded it as an open finding. I will cut each value at its first CR or LF instead of replacing the break. What follows a break is no part of the name, address or path the field carries, and cutting keeps the field's real content intact. The Message-ID domain taken from userAddr and the FCC path should use the cut value too.

The header comment in this file needs a sentence on this. The fuzz target should stop cleaning its identity input. It should also fill replyTo and organization from the same texts, so saved inputs keep their meaning. The test should then check that every header line starts with one of the composer's own field names and holds no break. The exception is a text cut at its bound, which may end in part of a line.